When a data file names a sprite container or sprite in an animation attribute, the reference is refused and the log only says it is not an animation. Authors then cannot tell how to show a picture there. The log should say how: name an animation whose children hold an image showing the picture.

Today `RZPAttributeAnimation::initConnectionsWithDictionary` resolves the id through `resolved<RZModelAnimation>`. Any other kind of model gets the line "X is a Y, not an animation: no reference" and a null value. That is correct but gives no help. The generated format notes still say a sprite container is accepted. I don't want to accept pictures, because an animation shows a picture through an `RZModelObjectImage` among its "children". So I'll keep the refusal and add an optional `hint` suffix to `resolved`. It defaults to empty, so other callers keep their exact text. The animation attribute passes the hint only when the looked-up model `isKindOf` "RZModelSpriteContainer" or "RZModelSprite". An unknown id still goes through the no-known-model path with no hint. The format notes need the same correction.

The test should cover both a container and a member sprite. It first sets a valid animation, then the picture, and checks two things: the reference ends up null, and the log line is exactly one line ending in the parenthesised hint. That shows a previously resolved value is cleared, not kept.